Test names across the project are written in CamelCase, for example RealPage and EveryEntryDecodesAndEveryScriptHasAHash. The rest of the codebase uses snake_case identifiers. Suites and cases should be renamed to lower snake_case everywhere, so test output and filters read like the code they exercise. No test behaviour should change.

The page-serving tests in this file are named in CamelCase under the RealPage suite. One checks that the markup is served for the bare origin. One checks that every asset referred to by the markup and scripts is served with its type. One checks that every entry decodes and every script has a hash. Other test files in the same effort move to snake_case: builder, perfect_hash, context_menu, and the parameterized utf8_lossy fixture along with its instantiation prefix. So here I rename the suite to real_page and convert each case name word for word. This keeps the meaning intact and leaves the bodies alone.

Because the TEST macro pastes the suite and case names into one class name, any underscores in the names are a known gtest caveat. It is probably acceptable here, since the same convention is applied project-wide. Anything that filters tests by name still needs a look, because old filters like RealPage.* would stop matching: CI scripts, CMake test lists, gtest_filter settings. No new test is needed. The existing assertions stay as they are and should pass unchanged under the new names.